Each program parses its command line with its own hand-written argv loop. The main application, the simulator and the headless options each repeat the same value, "=value" and missing-value handling, and each has its own small differences. The main program also keeps a hand-made matcher for Qt's options, where the QML debugger is a special case. I want one consistent parsing behaviour across the programs: "--opt value" and "--opt=value" both work, Qt's single-dash options still pass through to Qt, and errors are clear. --help, --version and --check-data must keep working without a display.

Today ParseArguments walks argv by hand. IsQtOption strips one or two dashes, splits off an inline "=value", and matches the name against two tables: options that take a value and plain flags. The QML debugger is special-cased so it is accepted only with "=". Then come separate branches for --demo, --transcript and --transcript=, --check-data, --help/-h, --version and --port/--port=. Everything else goes to TakeHeadlessOption, which has its own Value helper for the "needs a value" and "=" forms. The simulator's ParseCommandLine has a third copy with its own value and ms lambdas. Three loops that each reimplement option syntax will drift apart.

The cause is that nothing shared defines what an option is. I will move all of them onto QCommandLineParser. Other approaches suggest themselves. I could factor the Value helper into a shared utility, or widen IsQtOption. Either way I would still own tokenizing, "=" splitting and missing-value errors in several places. With the parser, each program declares its options and reads them back. For this file, DeclareOptions registers the Qt options, the headless options through a new AddHeadlessOptions, and port, transcript, demo, check-data, version and h/help. The headless file then exposes ReadHeadlessOptions in place of TakeHeadlessOption. The header changes to match and forward-declares QCommandLineParser. ReadRunSettings there still checks language and timeout, and it probably still records withoutRun for the check left in ParseArguments.

The parse has to run before the application object exists, because --help, --version and --check-data need no display. So I build a QStringList from argv with fromLocal8Bit and call parse() rather than process(). parse() needs no QCoreApplication and does not exit on its own. It also leaves argv untouched, so the application object still sees "-platform offscreen" and removes it itself. Qt's options are single-dash words, so I set ParseAsLongOptions. With that mode "-platform" is one option rather than bundled letters, and "-h" resolves to the declared short name. qmljsdebugger now goes in the value table like the rest, and the parser accepts it with "=" or a following value.

There are edge cases. A --port value itself contains "=", as in COM1=PATH, and the parser splits only at the first "=", so "--port=COM1=..." keeps its whole value. Several --port options are allowed. MapPorts goes through values() in order and maps each one, and the first name still becomes the headless port. For --transcript, value() returns the last one given, as the old overwriting did. Bare words become positional arguments, and I reject the first one as "unexpected argument". Error texts for unknown options and missing values now come from errorText(), so they read differently from the old hand-written messages. Errors are also no longer found in argv order: ports are checked before the headless settings.

One more consequence: our own options now also accept a single dash ("-port", "-demo"). That seems acceptable, given how Qt's options are written. The bad --port message stays the same, and so does the withoutRun message for run settings given without --backup, --restore or --check.

A test should cover these cases:
- --port in both the separate and the "=" form, with a bad value giving the same message as before.
- "-platform offscreen" and "--qmljsdebugger=..." passing without error.
- -h and --help setting help.
- A stray positional word being rejected.
- An unknown option and a trailing --port with no value producing errors.
- --user without a headless mode producing the withoutRun error.
- --help working before any QCoreApplication is constructed.